The test helper that plays another program dragging files over X (XDND) can only hand over its text/uri-list in one piece. Real file managers send large selections in increments (INCR), so the receiving side's incremental read path is never exercised under test. I want the test source to be able to send its list in parts of a chosen size, ending with an empty part, the way a file manager does. I also want a test to be able to check that several parts actually went out. Sending the whole list at once must stay the default.

Today TXdndSource answers a SelectionRequest for text/uri-list inside NextReply. It builds the URI list, percent-encoding every nonzero byte that is not alphanumeric or one of "/-_.~", writes the list whole onto the requestor's property, sends SelectionNotify and counts the request in FDataRequests. A target that handles INCR therefore never sees it from this source. Since the target side now reads lists in increments, I need a source that exercises that path. The cleanest way is to keep NextReply as the non-blocking event pump and pull the request handling into ServeRequest, with the URI building moved to UriList so that both the whole and the incremental paths share it.

Incremental sending is off unless SetIncrements is given a nonzero part size; with 0 the old behaviour holds. When it is on, the source stores the list, how far it has got and the requestor, property and type. It selects PropertyChangeMask on the requestor's window and announces INCR with the list's size as one 32-bit item. The requestor deleting the property is the signal for each next part. SendNextPart writes at most FPart bytes, and once nothing is left it writes an empty part, clears FSendingParts and stops watching the window. NextReply will therefore have to react to the requestor's deletions and call SendNextPart, which I still have to wire into the event loop. PartsSent counts every part, the empty one included.

A test should drop a list well over one part, for example 10000 paths in 64 KiB parts. It should check that the target drops exactly those paths, that the drop is accepted and finished, and that more than two parts went out.